The parameter-file record still names its fields after the old window controls (MRG, MEdit1, CheckBox2, Edit1, RadioButton1–3, EditBio, Bio, Edit3, Edit4…). It repeats the settings under other names, and each field has to be mapped to the settings by hand. Which line is which value is hard to read, and a swapped mapping would go unnoticed. I want the record to hold the settings as the settings themselves, with the extra texts the window keeps kept apart. The file layout on disk must stay exactly as it is, so that every existing file still opens and saves the same.

Today `ParamFile` is a flat bag of members named after controls: an int `MRG` for the period choice, three independent bools for the criterion radio buttons, a five-element `EditBio` whose last slot is never shown, and `Bio` for the user's own values. The optional entries (`nonBiological`, `flow`, `percentile`, `bioWithinSeason`) sit beside them. `settingsTextsOf` then translates all of this into a `SettingsTexts`. So most settings exist twice, once under a control name and once under its real name. The parser and writer work with the control names, and nothing ties a line of the file to the setting it really means.

The cause is that the record was built to mirror the window rather than the analysis. I want `ParamFile` to carry a `SettingsTexts` directly, the table's entries, and a small separate struct for what the window keeps but does not show. That struct holds the aside season start and end, the user's five biological values, and the hidden fifth biological value. Reading a file then fills the settings in place, and `settingsTextsOf` becomes close to a copy.

The other way the code suggests is to keep the control-named struct and only fix up the mapping function. I reject it because the duplication is the problem. On the reading and writing side, I prefer to describe the fixed layout as one table of lines. Each line names, through a member pointer as a template argument, the setting or kept text it holds, and bools go through the flag reader and writer. The layout is then readable line by line, and reading and writing cannot drift apart. The optional entries simply move under `settings`.

Some values change shape, and that brings edge cases. The period becomes `PeriodKind`, still stored as its index 0 to 4 (all, common, longest, table, years). The three criterion flags become one `CriterionKind`. A file may mark several, in which case the last one counts, or none. Only "1" marks, so "2" counts as unmarked. When none is marked, the settings hold acute, and I record that the file marked nothing, so that opening it leaves the window's choice alone. On writing, the file gets exactly one mark, or none if none was marked, so a file with several marks is normalised. The report switch is not part of the file: it is never written and is read as its default. The kept biological texts are still cut to 255, and the defaults of a new analysis should stay what they were (probably "Apr 1", "Mar 31", "1").

Callers have to follow. The CLI tests build a `ParamFile` through `settings` now, and any window code that opened or saved files through the old names needs a look.

Tests should pin down the layout one line at a time. I want a file in which every line holds a distinct value, including kept season texts different from the shown ones and distinct hidden and kept biological values. It should parse to exactly the expected record, write back byte for byte, and give the expected settings. Further tests should cover: every period kind against its stored index, both ways; the criterion cases (single marks, none, several, a non-"1" value) with what is read and what is written back; and that changing the report switch changes neither the settings of a file nor its text. The existing option, round-trip and truncation tests only need renaming.